The modulation unit window shows a working page only for the LFO kind. When a unit is switched to the probability LFO, sample-and-hold, MPE/envelope or step-LFO kind, there is no page for it, so none of those settings can be seen or edited. The envelope reload and reset actions do nothing either. Every unit kind should have its own page, tied to that unit's parameters and data, so all the modulation types can be used from the editor.

The constructor of KwModUnitPanel already receives ModProbLfoData, ModStepLfoData, ModMpeData and ModSahData, but it leaves them unnamed. Only lfoPage is built and registered, at kindPages[lfoKind]. The other kindPages slots stay nullptr, so the loop that adds pages skips them, and selectTabOfType has nothing to show for those kinds. attachParameters wires only lfoPage. reloadEnvelopePoints and initialiseEnvelope are empty placeholders whose comments say the envelope page will do this work once it exists.

The header will gain members of type KwMod_ProbLfoPanel, KwMod_SahPanel, KwMod2_MpePanel and KwMod_StepLfoPanel. I build each one from the matching data reference and set it into its kindPages slot next to the LFO page. Filling those slots lets the existing non-null loop and selectTabOfType pick the pages up unchanged, so I don't need a separate add path for each kind. Each page gets the same attachParameters(state, unitIndex) call, so it is bound to its own unit. The two envelope hooks call into mpePage.envelopePanel.pointsEditor, which now owns the points tree, through reloadFromUnitData and initialiseEnvelope. The member initialiser list should follow the order the members are declared in the header: lfo, probLfo, sah, mpe, stepLfo. That order differs from the parameter order, so I will write the list in declaration order.

A test should open unit 1's window with the step-LFO kind active and a pattern playing. It should check that stepLfoPage is present and shows the locks, the active range and the moving LED. It should also check that the envelope reload and initialise calls reach the points editor.